The low layer compatibility decoder rejects valid packet-mode elements that carry octet 6a or 7a. When octet 5 is left out and octet 6 (layer 2) or octet 7 (layer 3) has bit 8 at 0 to announce a continuation, the decoder does not take it for a layer octet and treats it as the start of the octet-5 group. Such an element should decode its layer 2 or layer 3 protocol and the optional protocol information that follows. A missing or malformed 6a or 7a should get its own fault. The bearer capability, whose octets 6 and 7 have no continuations, must keep decoding as it does now.

In `afterOctet4`, when transfer mode is packet (`kPacketMode`), the octet at `g` is taken for octet 6 or 7 only if its top three bits read "110" or "111", that is bit 8 at 1 and bits 7-6 at 10 or 11. Any other octet goes to `octet5Group`. That rule suits the bearer capability, where octets 6 and 7 always end with bit 8 at 1. Low layer compatibility is different: its octets 6 and 7 may go on in 6a and 7a, which carry optional user-specified protocol information, and they announce this by setting bit 8 to 0. An element such as 88C04680E6 therefore has its 46 rejected as a layer octet and handed to the octet-5 path, which probably reports an octet 5 fault instead of decoding layer 2, X.25 link and layer 3.

Matching only bits 7-6 for every element is not enough. The ISUP user service information goes through the same code with the bearer-capability texts, and there an octet with bit 8 at 0 after octet 4 must still start the octet-5 group and fault. So the choice has to depend on the element. `BearerTexts` already holds the per-element differences such as the row tables for layer 1 protocol, user rate and parity. I plan to add a boolean there, `layerContinuations`, defaulting to false, and set it to true only in `kLowLayerTexts`. In `afterOctet4` the condition becomes: packet mode, and either bit 8 at 1 or the element allows continuations. Bits 7-6 are then read at `g + 1`, two bits, against "10" and "11". The bearer capability keeps its current behaviour because its flag stays false.

Some edge cases need thought. With the flag on, an octet with bit 8 at 0 and bits 7-6 at 00, as in 88C000, still has to reach `octet5Group` and give the same octet 5 fault that circuit mode gives. The rewritten condition leaves that alone, because only 10 and 11 are taken. Bit 8 at 1 with bits 7-6 at 00, as in 88C080, also still faults on octet 5. Once an octet 6 or 7 with bit 8 at 0 is accepted, a 6a or 7a must follow. If it is missing, as in 88C046, or itself has bit 8 at 0, as in 88C04600 and 88C06600, it should give its own 6a or 7a fault, not an octet-5 one.

Accepting the octet in `afterOctet4` is only half the work. The code that decodes octets 6 and 7 after it has to notice bit 8 at 0, read the continuation octet, print the optional layer 2 or layer 3 protocol line with its seven bits, and raise the 6a or 7a fault in English and Russian. I still need to check whether that code already handles continuations or has to be extended. The header comment on `afterOctet4` also needs to say that bit 8 may be 0 where the element's layer octets have continuations.

The low layer compatibility tests should cover octet 6 with 6a followed by octet 7 (88C04680E6), octet 7 alone with 7a (88C06680), and octet 6 plain with octet 7 and 7a (88C0C66680). Each should show the "Optional layer 2/3 protocol information (user specified to be specified): 0000000" line in the right place. They should also cover the three 6a/7a faults and the 88C000 octet-5 fault, plus Russian versions of the success cases and of the 7a fault. I will name the Russian packet-mode strings as constants, since they now repeat.

On the ISUP side, one case should feed 88C04680E6 as user service information. Decoding must stop after the information transfer rate line and hand off under "BEARER CAPABILITY". That proves the flag does not leak into the bearer capability.